The balance test and the soak test each carry their own copy of the loop that plays a battle: the bot moves for the player, the game's AI moves for the computer, and the loop stops at the turn limit or a frame cap. The copies have already drifted apart; the balance test uses a lower frame cap than the soak test. Any change to how the bot plays a battle must be made in both places. I want one shared way to play a loaded battle to its end and learn whether the player's side is still standing. The soak test must keep its per-step lock-level check.

Today the balance test's Play loads the level, starts the battle and runs its own loop. On each step it calls bot::BotDecide when the selected unit is player-controlled and control is not locked, and counts four frames for that. Otherwise it advances one frame of 0.25. It stops when the game leaves GS_GAME, when cGame::turn passes the limit, or at 100000 frames. It then checks with std::any_of whether any player unit is left and returns an Outcome of won and turns. Only won is ever read. The soak test repeats the same loop with a 200000 cap, asserts that locklvl stays at most 1 on every step, and computes survivors the same way.

I'll move the loop into the bot header, next to BotDecide, as one inline function. It takes the world, the turn limit and an optional std::function check that runs before each step. It returns true when a player-controlled unit remains. The soak test passes its lock-level assertion as the check. The lambda returns void, so gtest's ASSERT still compiles inside it. The balance test drops the check, turns Play into a bool function and drops the Outcome struct. It also no longer needs <algorithm>, because the header now includes it along with <functional>.

The shared cap is 200000. For the balance test that doubles its old safety net. It should only matter when a battle stalls without turns advancing, and the test's EXPECT on GS_CHLVL still catches a battle that never ends. The helper reports survivors only. Play keeps the extra GS_CHLVL condition, so a battle cut off by the limit with player units alive still counts as a loss. The existing win-rate and still-running expectations and the soak test's victory count should behave as before, but a failed lock assertion now returns only from the lambda, so it still fails the test without stopping the battle loop.